The fuzz target checks that walking a lazily parsed list one element at a time agrees with a whole parse. It does not yet cover the new way of parsing arguments in place, which decodes string values over the caller's own buffer. The fuzzer should also check that walk. It should confirm that for any input it yields the same strings, the same verdict and the same length as the ordinary copy-based walk, so that in-place decoding cannot quietly diverge.

At present the fuzzer walks the "bytes" list of the wide parse with `for_each_element` using a callback that ignores every element. It then compares that walk's verdict and length with simdjson's whole parse. The string contents of the elements are never captured, so nothing compares decoded strings between two ways of walking. Parsing in place rewrites escapes inside the caller's text, and a bug there would change the decoded strings while the verdict and length stayed the same. So I need to record the strings themselves.

My plan is to collect each kString element's text from the ordinary walk into a vector. Then I copy `text` into a writable string, parse it in place with the same lazy keys, and walk "bytes" again, checking each string against the recorded one in order. Parsing in place must succeed whenever the wide parse did, so a failure there aborts. The two walks must agree on ok(). When both succeed they must also agree on the value, and the number of strings seen must match. When the walks fail, the strings seen before the failure must still agree as a prefix, and the check `at < strings.size()` guards the index. The copy matters because in-place parsing mutates its buffer and `text` is used afterwards. The whole-parse comparison that follows stays as it is.